If copying a text or byte-array value into a Cell throws during allocation, through copy assignment or assign() from a QVariant, the cell is left tagged as owning a string or byte array it never received. Later destruction or reassignment then deletes a pointer the cell does not own. After a failed copy, the cell should simply be null.

Today copyFrom writes m_tag from the source before it allocates the QString or QByteArray copy. operator= calls release() first, which frees the old payload but, as far as I can tell, leaves the old tag in place. If `new` throws, the cell says Text or Bytes while m_u holds either the pointer release() just freed or whatever was in the union before. The destructor or the next release() then deletes it. assign() has the same ordering in its QByteArray and default (text) branches.

I'll make the tag follow the payload. copyFrom branches on other.m_tag, allocates, and only then sets m_tag. operator= calls clear() instead of bare release(). clear() releases and nulls the cell, matching the release() plus Tag::Null pair that assign() already does, so copyFrom can assume it starts from a null cell. In assign(), the Bytes and Text branches get the same reordering. I prefer this to a copy-and-swap rewrite because it keeps the existing union handling and is a small change.

The copy constructor should also hand copyFrom a null cell; that still needs a check. A test should force allocation to fail during copy-assignment and during assign(), then confirm the cell reads as null and destroys cleanly. Alongside that, it should check ordinary text, bytes and scalar copies and self-assignment.